Printing a price sheet onto a disk that runs out of space is not properly covered. The only related check is a per-file size limit, and its description wrongly calls it "disk full". I want proof that when the disk fills at any point, whether mid-write, at the last byte, on flush, on sync to disk or when the file is moved into place, the user either gets a whole, valid sheet or keeps yesterday's sheet untouched. In the failure case the user must also get a clear "no space left" message and no viewer. A cut PDF that looks printed is the worst outcome.

Today the window test exercises a failed print through a handful of obstacles: a directory sitting where the sheet goes and, on Unix, a read-only sheet, a read-only folder and a file size limit. That last row is described as "disk full while writing", but it is really a per-file limit, not a full disk. So first I rename the row to say what it tests: the file size limit is reached mid-sheet and the cut sheet never replaces the old one. A real full disk behaves differently. Short write counts, ENOSPC that only shows up on flush or fsync, and a rename that can still fail are all paths the size limit never reaches.

I want two layers of test. The first is a unit-level one that drives the print routine directly against a fake target that fills up on command. It uses printSheet from report/printing.h with a QTextDocument model and the sheet HTML, passing a sink in place of a real file. I need to check that printSheet takes such a target. If it only writes to a path, the print code has to open a seam for it, and that still needs a look. The fake, FillingDisk in a shared fulldisk.h helper, takes a room in bytes, a maximum chunk per write, and a named later step that fails. It records whether it was committed or cancelled, what was written, and the failure text it reported.

The rows pick the awkward byte counts. One is full at byte zero. One is full inside a single write (1473 bytes), where a short count must not be taken for success. One is full exactly between two 4096-byte writes. One is a negative room meaning one byte short of the whole sheet, which must still count as no sheet. One has short writes with endless room, which must still give the whole sheet. The last three have endless room but fail at flush, at sync, or at commit. Computing the sheet size through renderSheet and asserting it exceeds 16384 keeps the byte positions meaningful. The expectations are strict. Success and commit happen only when room is endless and nothing fails. Cancel happens on every other failure except a refused commit, where there is nothing left to cancel. The error string must equal the disk's own failure text. A successful print must hold exactly the rendered size and end in %%EOF.

The second layer uses a real small disk, a tmpfs made by TinyDisk, for sizes 8 to 64 KiB in 4 KiB steps. Each size fills at some different point in the real write. I don't predict which sizes print. Instead, each run must be one of two clean outcomes. Either pdfinfo finds pages and the viewer was started on the sheet, or the box says "Erreur lors de la création du fichier PDF !", the path, and "No space left on the disk", the old bytes are intact, and no viewer starts. In both cases the directory must hold only the sheet and save.ini, so no temporary file is left behind. Logging which sizes printed helps when the boundary moves.

Mounting tmpfs needs root, so the test skips with the reason when that fails, and it skips off Linux. It also needs pdfinfo. The 300 ms wait stays, as elsewhere, to give a wrongly started viewer time to write.

The settings test can reuse the same tiny-disk helper for a one-page full-disk save, so it belongs in the shared header rather than in this file.